When a task changes its own priority from inside its update, or an enemy script calls StgEnemy_SetPriority, the frame's update walk goes wrong. The walk carries on from the task's new position. Moving later skips every task in between, moving earlier updates some tasks twice, and moving the head can end the frame early. Other enemies and objects then miss a frame or get two. Every task should be updated exactly once in the frame where a move happens, and the next frame should follow the new order. This holds wherever the task moves, when it is alone, when it moves twice, or when it moves and then deletes itself.

WalkTasks starts at g_TaskListHead, calls fn on each live node and then steps to cur->next. Task::SetPriority unlinks the node and relinks it with LinkByPriority straight away, so by the time the walk steps on, cur->next belongs to the node's new neighbourhood. If b moves from between a and c to the end, the walk jumps past c and d. If c moves to the front, its new successor is a, which has already been updated. The end test, next == g_TaskListHead with the exception only for a head that deleted itself, also stops the walk too early when the head moves away. In that case its new successor can be the new head, which has not been visited yet.

I could defer priority changes until the walk ends, or snapshot the list before walking. Deferring changes what SetPriority means for callers, who see the new order at once. A snapshot costs an allocation every frame and fights the existing rules for tasks deleted or created during the walk. So I keep the immediate relink and have each running walk record where to resume. A small stack of cursors, bounded by kMaxWalkDepth, handles nested walks. Each cursor holds the visited node and a resumeAt. In SetPriority, NoteMove sets resumeAt to the node's old next before the unlink. A per-walk serial stamped in a new walkMark field on TaskNode stops a task from being updated twice if the walk reaches it again at its new place.

There are several edge cases. A lone task has next == node, so I note nothing. Only the first move of the visited task counts, so a second SetPriority does not overwrite the old place. If the node being resumed at moves, the resume point moves on to that node's successor. Moving and then deleting still works because a deleted node keeps its links, and the existing dead-node skip handles the rest. A moved head must not end the walk, so the end condition also lets through the case wasHead && moved. Walks nested deeper than the limit fall back to an unregistered scratch cursor and get no protection. The header comment on WalkTasks needs to describe this rule.

The tests should use four tasks and move the middle one, the head and the tail, each to the front, to the back and one step over. They should check the update log, the resulting order, and the next frame's walk. They should also cover the lone task, the double move with delete, and an enemy script that alternates priorities around fixed counters over several frames.